The rasteriser source quietly turns off GCC's -Wpsabi warning for the whole file, so any ABI-related warning about passing wide vectors would be hidden. A few comments have also drifted: one points to a helper name that no longer matches, and one describes a parameter the colour-constant check does not take. Please drop the suppression if the build stays clean and fix those comments.

Near the top of the file, after the includes, there is a pragma that ignores -Wpsabi. Its comment says the colour planes pass 32-byte vectors only between helpers in this file. A blanket pragma like that hides every such warning in the file, including ones a later change might add, so I would rather not keep it unless it is still needed. The helpers I can see, such as ColourPlanesAt, take their vector arguments by reference, for example the Kept array of I64x2 and the output planes. So probably nothing here still passes a 32-byte vector by value across a call. I am removing the pragma and not adding a narrower push/pop around one function, because I do not know of any function that still needs it. I still need to check the other helpers and the vector typedefs.

While I am in the file, I am fixing two comments. The ColourPlanesAt comment refers to PlaneAt, but the name it should point to is probably PlanesAt. Above the constant lambda in DrawingOf there are two stacked comments, and the first talks about channels that are "Ignored". The lambda actually takes Channels and builds its ignored mask itself, so I am keeping only the comment that matches. The test is a GCC build with warnings turned on, which should report no -Wpsabi diagnostics, and rendering output that stays the same.